Parsing large JSON texts is slower than it needs to be. The reader measures a NUL-terminated input in full before parsing begins. Every string that contains escapes is measured again with strlen once it is unescaped. Each escape's appended piece is re-terminated. Numbers written with 17 significant digits, as "%.17g" produces, take the general slow path. Please remove these extra passes over the data. Results must stay exactly the same: a \u0000 escape still ends the string there, long escaped strings keep every byte, and doubles read the same as strtod. The reader must also keep working cleanly under the address sanitizer.

Today json_tokener_parse_ex works out an end pointer before parsing. When len is negative it calls strlen on the whole input. When a length is given, it uses memchr to find a 0 byte, or makes a terminated copy. The Parser keeps that end as `limit`, and the only thing that uses it is the word loop in read_string, which reads eight bytes at a time while `limit - p >= 8`. That means a full pass over the input happens only so the string scan knows where it may safely read a whole word. The scan already treats the terminating 0 byte as a stop, so it never walks past the end anyway. The real question is only whether the extra bytes of the final word may be read.

I plan to remove `limit` and the upfront strlen. The scan will read a word only when `(q & 4095) <= 4096 - 8`, so all eight bytes lie in one 4096-byte page. The terminator is in that same word, so a page that holds it is mapped. Under the address sanitizer those trailing bytes can still fall outside the allocated block. For that case I put the loop in a small `skip_plain` function marked no_sanitize_address, and also ask QZ_IsReadable from core/Sanitizer.h whether the eight bytes are inside a block. In ordinary builds that check probably costs nothing. When the word test fails, the scan falls back to one byte at a time, which is always correct. The copy for length-given text without a 0 byte stays as it is, because the parser still needs a terminator. I could have kept the strlen and only sped up the copy path, but that keeps the full pass this task is about.

The second cost is in the scratch buffer. Every piece goes through printbuf_memappend, which probably writes a 0 after each append. At the closing quote the code then runs strlen over pb->buf to get the length, because a \u0000 escape may have placed a 0 in the text. I will add an `append` helper that copies directly while `pb->size > pb->bpos + n + 1`, which always leaves room for one terminator, and falls back to printbuf_memappend otherwise. The 0 byte is written once, at the close. A `zero` flag is set when a \u escape decodes to 0. Only then do I use strlen; otherwise the length is `pb->bpos`. This keeps the rule that \u0000 ends the text.

Third, the number fast path only covers fractions whose magnitude and scale fit the kPow10 division. Longer digit runs, such as seventeen-digit "%.17g" output, go to the general reader, which scans the characters again. When the digits end at a byte that is not a number character, the general scan would stop at the same place. So I can give exactly [p, q) to std::from_chars and return that double. If from_chars reports an error, the code still falls through to the general path. I still need to check that <charconv> is included and that the toolchain's from_chars for double rounds the same way strtod does.

Edge cases to watch: the page check must use `<=` so the last full word of a page is still read. The lowest flagged byte is always a real stop, so ctz on the flag mask stays correct. An append that exactly fills the buffer must take the printbuf path, so the closing `pb->buf[pb->bpos] = 0` never writes out of bounds.

For tests, I want a string with thousands of escapes, long enough to outgrow the first scratch buffer, checked byte for byte. I also want the same string with a `\u0000tail` suffix, to show the text ends at the escape while growth still keeps every earlier byte. The existing strtod-matching number test should cover the 17-digit forms, and running the suite under ASan will exercise the word scan near block ends.